SITE UNNUKE should turn away a release name longer than any folder name can be before it does anything else with it. Such a name cuts to another release's nuked name, so it must never reach that release's nuked folder.

Today siteUnnuke strips the tags from the name and builds both the restored path and the nuked path through userFolderPath. Only then, in one combined condition, does it check `release.size() > platform::fs::kNameLimit`. The reply still ends up as kSyntaxReply. But an overlong name is fed to nukedFolderName and userFolderPath first, and the nuked name it cuts to belongs to some other release. Whether userFolderPath or the later checks can misbehave on such input probably needs a look. Either way, the length rule reads as an afterthought hidden among the path checks.

I'll make the limit check its own early return, right after withoutTags and before any path is built. The remaining condition then covers only failed paths and a nuked folder that is not a real folder. The test should send UNNUKE with a real release's name plus extra characters past the limit. It should expect the syntax reply and confirm the other release's nuked folder is still there. A normal unnuke of that release should still succeed afterwards.